Today the show can only be played live or sampled as single still shots. There is no way to render it offline, frame by frame, into a video file with its music, or into a numbered sequence of PNG frames. That is needed for sharing the show or for editing it afterwards. The wanted usage is `--export FILE.mp4` (or .mkv) for a video, or `--export frames/f%05d.png` for one PNG per frame.

The header's CommandLine struct already carries the headless, fps, window size, start/until and shot options. An export mode is missing. I want the parsed command line to carry both the raw target and an already-decided kind, so main and the exporter never reparse the string. An enum with None, Video and Frames, plus a free function exportKindOf, makes the classification testable on its own and reusable by the parser. The alternative would be a bool plus extension checks scattered across callers.

Edge cases for exportKindOf are what matter most. A frame pattern ends in .png, matched case-insensitively, and holds exactly one %d. An optional zero-padded width such as %05d is allowed, capped at two digits. %% is a literal. Any other conversion gives None. A video target is .mp4 or .mkv with no conversions at all. So "a.png" without %d, "x%d.mp4" and "%s.png" are all None. Tests should pin these down, and "%%%d.PNG" should come out as Frames. Beyond this header, the usage text, the parser's rejection of None targets, making the target absolute in main before the directory change, and the exporter wiring all need updating too.